Datagen always plays its self-play games with the same evaluation, and the settings it records say nothing about which evaluation was used. I want to choose table or network evaluation, optionally from a net file, and have the recorded settings say which net played, so that data from different nets can be told apart.

The network module stores the installed net's weights in `net` and its name in `netName`, and exposes `networkName()` and `networkHiddenSize()`. A name alone is weak identification: "<default>" or a file path says nothing about which weights were actually loaded, and a file can be replaced under the same path. The header parsed in `installNetwork` already carries a checksum, `h.checksum`. So I keep a copy of it next to `netName`, set it only on the successful path at the point where the name is set, and return it through a plain accessor declared in the header. I prefer a stored value over recomputing anything from the weights, because the header's checksum is what names a net file.

Datagen can then put "network <checksum>" into its settings line, or "table" when the table evaluation is used. The settings text is built after `chooseEvaluation` runs, so the checksum should be that of the installed net. When an install fails, the net in use stays as it was, and so should the checksum. Before any install, `netChecksum` is 0. Whether the embedded default net is installed through `installNetwork`, and so gets its real checksum, still needs a check. A test should install a net and confirm that the accessor matches the header's checksum. It should also confirm that a refused install leaves the checksum unchanged.